The stock journal does not know about lot operations. When a batch ("lot") of stamps is taken out of the stock, the journal has no way to record it under its own nature or read it back from the text "lot". That lot is then ignored when we look for the latest diminution that can still be cancelled. The per-stamp comparison of two stocks also counts rows that were refused as invalid, and a large sum of quantities can wrap around. Lots should be journaled and cancellable, and refused rows should not distort the differences.

Right now natureDuTexte tries Diminution, Modification, Import and Annulation against TexteNature, and TexteNature knows only those. A lot record therefore has no text of its own, and a "lot" entry read back from the journal gets no nature at all. DerniereDiminution walks the records from the end and takes the first one that is a Diminution and is not cancelled by DiminutionAnnulee. Since a lot also takes stamps out of the stock, it should count there too, so undoing the last removal reaches a lot as well. I'll add Lot to the enum, give it the text "lot" in TexteNature and in the list natureDuTexte tries, and widen the DerniereDiminution test. I still need to check that every other switch on NatureJournal across the project handles the new value. I also need to check that DiminutionAnnulee needs nothing more for a lot.

DifferencesParTimbre groups rows by stamp and adds up quantities before and after. Today it skips only empty rows. StockTimbres is getting ligneRefusee, and the total, search and code lookup are starting to leave refused rows out. The journal should do the same, or a row whose quantity cannot be trusted shows up as a change. The sum is a plain +=, and quantities come from files, so I'll use the new SommeSaturee to hold the sum at the bounds of long long rather than let it wrap. A separate cap inside this function would drift from the one the other code uses.

Tests should cover several things. "lot" should round-trip through TexteNature and natureDuTexte. DerniereDiminution should return an uncancelled lot and skip a cancelled one. A refused row should add nothing to the differences. Two huge quantities for the same stamp should give the maximum and not a negative number.